The full save in the portfolio benchmarks is measured against a bare pugixml safe save, but that yardstick does less work than the program does. The program's full save keeps the previous file as a ".bak" copy, so the ratio that bench/run reports overstates how slow our save is. A second yardstick is wanted: a bare safe save that also keeps a ".bak" copy of the previous file the same careful way. It should run beside the existing one for both the typical and the large file, so the full save can be judged fairly.

Today registerFor registers a single BareSafeSave benchmark. It loads the document with pugixml, makes a scratch copy tagged "bare-" plus the size, and calls pl::bench::BareSafeSave on it in the loop. That bare save writes to a temporary file and renames it into place. The program's full save also copies the file already on disk to fileName + ".bak" before it saves. So the yardstick leaves out a whole extra copy with its own flush and fsync, and the ratio comes out skewed.

In the helpers I'm adding BareSafeSaveKeepingBackup. It copies the existing file into backup + ".tmp" in 256 KiB chunks, then flushes, fsyncs, closes and renames the copy to ".bak". After that it calls BareSafeSave for the document. If the source file is missing, it fails. If the temp file can't be opened, the input is still closed and the function returns false. Rather than copy-paste the benchmark body a second time, I'll wrap the registration in a small bareSave lambda. It takes the benchmark name, the scratch tag and a plain function pointer (TBareSave). Both variants then share the same load, scratch copy and error path, and their measurements stay comparable.

Each variant needs its own scratch tag, "bare-" and "bare-backup-" plus the size. That keeps their targets and ".bak" files from colliding with each other or with the full save's scratch file. The existing BareSafeSave benchmark keeps its name and tag, so the results bench/run already reads stay stable. The top-of-file comment should mention the new yardstick. bench/run probably needs a look so it can pair the full save with the backup-keeping yardstick. A check should confirm that both benchmarks appear for each size and leave a ".bak" matching the previous contents.